Several wizard dialogs each handle F1 for help in their own way. Besides the gallery settings dialogs, these are the hit counter, rollover, link and cell aspect dialogs, and each carries its own copy of the key handling, the signal and the hookup code. The help should behave the same everywhere, so that pressing F1 opens the topic's page in the browser as the main window's pages do. If opening the page fails, the user should be told so over the dialog.

Today SettingsDialog, in the gallery parts, already factors out the modal setup, the F1 keyPressEvent override that emits HelpRequested with its topic, and a ConnectHelp that routes the signal to ShowDialogHelp. The other four dialogs derive straight from QDialog. Each repeats setModal(true), the same F1 override and its own HelpRequested signal, and each caller wires up ShowDialogHelp by hand. The duplication is the real problem, and the help path differs from how the window's pages open help. I'll move the base into DialogFrame as HelpDialog, taking the topic and the parent. ConnectHelp will go with it and will open the page through BrowserLauncher(OpenInBrowser, ...).ShowHelp, with a QtMessageService owned by the dialog so a failure is reported over it.

I'd rather lift SettingsDialog's logic than rename it in place, because SettingsDialog stays for its AddNumber/AddCheck helpers. It probably should derive from HelpDialog now, and its header and constructor need a look so it doesn't keep a second F1 path. The constructor and Finish go from this file, along with the DialogHelp and QKeyEvent includes. Whether DialogHelp.h is still used anywhere needs checking. Headers like LinkDialog.h drop their signal and override. Tests should pin down that F1 with no modifier emits the dialog's own HELP_TOPIC. They should check that F1 with a modifier and other keys, including Escape, still reach QDialog, and that each dialog is still modal.